The editor's built-in "Virtual KEL Device" and the standalone device simulator each carry their own copy of how the device behaves over time: when the simulated user presses [ENTER] after a mode message, how fast bulk messages follow one another, and how messages are queued. The two already disagree: the virtual device waits 1500 ms before [ENTER] and 5 ms between messages, the simulator 1000 ms and 10 ms. Tests and manual trials against one therefore say little about the other. The virtual device should behave exactly like the simulator, with the same defaults, from one shared definition.

Today the virtual back end is a scheduler in its own right. It owns a CKelDevice and a deque of Task entries ordered by due time, with three kinds: ToDevice for the editor's output, Enter for a key press, and ToEditor for the device's bulk messages. It keeps its own enterDelay_ of 1500 ms, gap_ of 5 ms and autoEnter_, and uses an enterGeneration_ counter to drop stale key presses. The simulator keeps a parallel set of options (enterDelay 1000, gap 10, chunking, floods, a seed). The timing rules therefore exist twice and have already drifted. That is the real problem, rather than one of the numbers.

The core is getting a device machine in protocol/devicemachine that holds the device together with its timing, the simulated user's [ENTER], its pace, the line and its faults. I will make this back end a thin host for it. That host gives the machine the time, the editor's messages and key presses, and delivers what the machine writes. I could instead align the defaults and keep the task queue, but that would keep two implementations that would drift again, and the simulator's floods and faults would stay out of reach here. Time comes from an origin_ taken when the back end is made: Now() converts the steady-clock difference to CDeviceMachine::Time. Every call into the machine happens under lock_. Device() returns machine_.Device(), which can be read from any thread because the device has its own lock.

One consequence is that the output port hands each sysex to the machine directly, under the lock, as it is sent, and counts fromEditor_ there. That replaces scheduling a ToDevice task. PressEnterForTransmit then no longer needs the wait for queued ToDevice tasks to drain. Everything the editor has sent has already reached the device, so it can check ReceiveStandby at once, press [ENTER], and wait up to the limit for Receiving. The setters read the machine's Timing, change one field and write it back. PressEnter passes Now() to the machine and notifies the worker. The generation counter goes away because the machine decides what a key press means.

The worker loop needs rewriting. Under the lock it asks the machine for what is due and marks busy_. It delivers to the editor outside the lock, then clears busy_ and sleeps until the machine's next due time or a notify. WaitUntilIdle changes meaning: the machine has nothing pending, including an [ENTER] waiting out its delay, and busy_ is false. The comments on SetEnterDelay and SetMessageGap should state the machine's defaults of 1000 ms and 10 ms, and the file header should describe the new split. Headers such as deque and the algorithm includes become unnecessary. I still need to check how the worker wakes when a setter shortens a delay, and whether it should notify.

Tests should pin down several behaviours. After the receive mode message and automatic [ENTER], all 50 records arrive and WaitUntilIdle returns true. With automatic [ENTER] off, nothing is sent until PressEnter. PressEnterForTransmit reaches Receiving right after the transmit mode message without any extra wait. The default delay and gap now match the simulator's. MessagesFromEditor and MessagesToEditor should still count correctly, and disconnecting should still hide the ports.